When batch mode runs out of memory, for example on a huge file or under a tight memory limit, or hits any other error the job does not handle, the program dies without telling the user what went wrong. Every such failure should instead end the batch run with a one-line report on the error stream and a failing exit status.

Right now RunBatch parses the options with ParseBatchOptions, prints the help text if it was asked for, and otherwise builds a BatchJob and returns job.Run(). Nothing in this function catches anything. A std::bad_alloc from a large input, or any exception that neither the parser nor the job deals with, escapes RunBatch. It probably ends the process through terminate, with no useful message and an exit status nobody chose. I don't want to chase every allocation site inside the job. The cleaner fix is one catch-all around the whole body of RunBatch. The parse, the help output and the job construction all sit inside it too, since any of them can throw.

For the message I'll reuse ErrorReportText from the platform error_report header. It takes std::current_exception(), so it should cope with non-std exceptions as well. I'll prefix the line with "kesto batch: " and return kFailed, which the comment pins as status 1. Normal returns stay as they are: kBatchUsageError, kGoOn and whatever job.Run() returns. A test should inject a throwing service, or force a bad_alloc. It should then check that err gets the prefixed line and that the return value is kFailed.